When a chart series' temporary file runs out of room on its disk, the chart quietly stops taking points. The user cannot tell the chart or a saved picture is incomplete. The window should say so until the next run or file clears the series, and a file load should stop early when neither series can take more points. Recording from the shell should report it too, noting that the results file itself is complete.

Today TForm2 hooks only OnClearValues on series1_, which sends the window back to the run unless clearingForFile_ is set. Nothing reacts when a series' storage fills. The series probably offers an OnStorageFull callback and StorageFull(), which I need to confirm. I'll point both series' OnStorageFull at a ShowChartFull that appends a fixed caption suffix once, guarded by chartFullShown_. If both series are full while loader_->Busy(), it cancels the loader and calls EndLoad({}), because reading the rest of a file is pointless then. Clearing series1_ calls DropChartFull, which chops the suffix off only if the caption still ends with it. I use the flag rather than searching the caption, so a retitle in between doesn't lead to a double append.

Outside the form, a ChartFull() accessor lets ChartPng::Full report it. The record and draw paths then print a note after a successful Save. Tests should pin three things: the caption gets the suffix once even with two full series; the caption returns to its prior text after the next clear; and a load stops only when both series are full, not one.